The info panels (the About card and similar) only look right at one window size. The card is always 520 wide and as tall as its content, centred however small the window is, so in a short or narrow window the bottom, including the Close button, is cut off. Label font sizes are fixed in pixels and do not follow the display's scaling. The panel also forces itself into portrait. It should fit whatever window it is given, keep its buttons reachable, and size its text in points.

Today `InfoPanel::resizeEvent` builds a 520-wide rectangle with `m_card->sizeHint().height()` and centres it. Nothing checks that this fits, so a window shorter than the hint pushes the top and bottom off-screen, and the buttons sit at the bottom. `setupCard` also ends with `setOrientation(Orientation::Portrait)`, which makes the panel choose its own size instead of taking the one it is given. The stylesheet uses 15px, 30px and 17px. I convert these at 0.75 to 11.25pt, 22.5pt and 12.75pt. That looks the same at 96 DPI and follows the display's scale elsewhere. The card panel and the storage view need the same change, so the look stays consistent.

For geometry I drop the per-panel rectangle maths and call `placeCard(this, m_card, CardWidth)`, the helper the other panels now share. That way the centring and clamping rules live in one place. Clamping alone does not solve this card's problem, though: a squeezed card would still clip its buttons. The logo is the one part the panel can lose. So I keep a pointer to it, show it on every resize, and ask the layout for `totalHeightForWidth` at `qMin(CardWidth, width() - 40)`. If that height exceeds `height() - 40`, I hide the logo.

Showing the logo before measuring matters. Otherwise a window that grows after shrinking would never get the logo back. This relies on the card having a layout, which `setupCard` should guarantee, and on the width I measure matching the width `placeCard` assigns, which I still need to confirm. Callers that set the orientation on these panels also need a look.

A test should check three cases. In a tall window the logo is visible. In a short window it is hidden and the close button lies inside the panel. Growing the window again brings the logo back.